Moving the caret through a very large HTML page feels sluggish. The matching-tag highlight and the element path in the status bar are recomputed on every caret move, and each one reads as far as the explicit commands do. Work done on every caret move should cost about a millisecond. Go to matching tag and Select element may still take a few milliseconds.

Today there is one reach, kDefaultReach at 1 << 20 characters, for everything that reads from the caret. Its comment justifies it by saying a caret deep in a 10 MB page answers at once. That is acceptable for a command the user invokes, like Go to matching tag or Select element. It is not acceptable for the matching-tag highlight and the status-bar element path, which run again at every caret move. I want a second, smaller bound for that per-move work. I am setting kCaretMoveReach to 256 * 1024, a quarter of the default, and rewording the kDefaultReach comment to say it is meant for commands. Raising one shared constant or lowering it for both would penalise one of the two kinds of use, so the two limits stay separate.

The long-comment check behind CaretScan has its own hard-coded kCommentReach of 1 << 20 in insideLongComment. I am lowering that to 256 * 1024 too and documenting the limit on CaretScan. Its tagContext handling also changes: a "<" where an attribute name would begin now falls back to tagContext only when the caret lies past that "<". With the caret exactly on the "<", it goes to attributeNameContext with no attribute. Tests should pin down three things. A comment that opens within 256 K characters before the walk still counts as Comment, and one opened further back does not. The caret-move consumers in the views probably still need to be switched to the new reach. The caret-on-"<" completion case should be covered.